The results report should include a balance section, but nothing today gathers the balance figures into report lines. The pieces exist: single-line helpers for CG measures, margins, row problems, wing loading and tail volumes. Each caller would still have to decide what to include and in what order. What is wanted is one ordered list of localized lines covering the balance part of a report. It should give the mean aerodynamic chord of the reference wing, naming that wing by number. It should give the static-margin positions, My CG and its margin, the weight-table totals and any rows left out, wing loading, and the tail volumes. Only lines the figures actually support should appear.

The file already has line builders: tailVolumeLine, plus cgMeasuresText, cgRefusalLine, marginLine, rowProblemLine and loadingLines from the same area. Nothing yet puts them together for a report, so every consumer (the window's report, the batch calculator) would have to repeat the same rules about when each line applies. I want a single function, balanceReportLines, taking the language, the BalanceFigures, the BalanceTexts, the StabilityNumbers and a calculated flag.

The mean-chord line has to say which wing it belongs to. BalanceFigures only holds the MeanChord, so I'm adding MacWing to it, set in balanceFigures whenever Mac is present. I'm also adding an ofWing label in all three languages, which gives "Mean aerodynamic chord of wing 1: x … – … mm, y … mm". After that come the three static-margin lines for high, low and desired. Their margin values come from n, and each line is printed only if its CgMeasures optional is set, so an unaccepted desired margin is quietly left out. I iterate over pairs of margin and pointer-to-optional, which keeps the label formatting in one place.

I'm splitting the work into three helpers in an anonymous namespace, for the chord, My CG and the table, so the public function reads as the report order. The My CG line is skipped entirely when the entry is Empty and not taken from the table. Otherwise it shows the refusal reason, or the measures against the MAC, or only the raw X in mm when there is no MAC. The marginLine follows only when the entry is ok. Without a calculation that line should read "not calculated", which marginLine presumably handles on its own. The table section depends on b.Rows being non-empty. It prints the total mass, adds the CG of the masses when CgX exists, and adds a row problem for each unused row. I index up to the shorter of the two row vectors so that a mismatch cannot read past either one. Loading lines are added only when f.Loading is set, which probably happens only after a calculation.

Gating matters here. The chord and tail-volume lines need both calculated and the figures present, while My CG and the table can show up without a calculation. I pass calculated in explicitly instead of inferring it from Mac, because a stale Mac could otherwise leak into an uncalculated report.

Tests should pin down the order (chord, margins, My CG, table, tail volumes), the "of wing N" wording using MacWing, the omission of a missing Desired, no My CG line for an empty manual entry, the refusal text for a bad entry, row problems with 1-based numbers, and that no chord or tail lines appear when calculated is false. The header comment should describe these rules with example lines.